The screenshot tool renders every screen of the demonstration repository, wide and narrow, in each theme. None of those shots shows History with a very wide commit graph. The sample repository's graph is narrow. If a change to how the graph is capped or laid out hurts a history with many lanes, the rendered folder won't show it. Add a History shot of a repository whose graph is 50 lanes wide, in every size and theme, saved under a name of its own.

The render loop runs six shots per size and theme. Shots 0 to 2 are the three screens, cast directly from the index. Shot 3 is the window with no repository open, shot 4 is History searching, and shot 5 is History with the newest commit's file diff. Every shot builds its GitClientApp from sample_snapshot(). A new repository shape therefore needs two things: a new index, and a way to choose which snapshot the app starts from.

I'll raise the loop bound to 7 and add a wide_graph flag for shot 6. That flag joins search and commit_diff in mapping to Screen::History. The app is then built from wide_history_snapshot(), declared in screenshots/wide_history.hpp, in place of the sample snapshot. The output name gets a new "history-wide-graph" branch in the ternary chain. Without it, the shot would fall through to screen_name(screen) and overwrite the plain History image for that size and theme. The header comment and the loop comment both need to describe the extra shot. The 50-lane width in the header comment depends on what the wide-history helper builds, so I should confirm it there.

Building a separate snapshot is better than stretching the sample repository. The sample feeds every other shot and probably tests too, and widening it would change all of them. The rest of the loop body for shot 6 should behave the same as for plain History: set_screen, set_no_repository(false), and the usual frames. I still need to check the lines that run only for search or commit_diff, so that none of them fire for this shot. Tests already cover capping wide graphs in the commit list. This change only makes the effect visible in the rendered output, so the check is that each size and theme produces a distinct history-wide-graph PNG without failures.